Importing a large data package through literal-form batch inserts spends too much time building the statement text on the client. Every date, time and datetime value runs through Qt's general-purpose string formatter and is converted to Latin-1 for each row. The batch buffer also grows a step at a time and gets copied repeatedly as rows are added. The output must stay exactly as it is today ("yyyy-MM-dd", "hh:mm:ss.zzz" and the combined datetime, quoted) while the per-row cost drops, so that building statements does not hold back reading and insertion on big imports.

Today appendLiteral writes a QDate by calling V.toDate().toString("yyyy-MM-dd"), converting the result to Latin-1 and concatenating it between quotes. QTime and QDateTime go the same way with their own format strings. That means a QVariant conversion that copies the value, a format-string parse, a QString allocation, a QByteArray allocation and a temporary from the concatenation, for every temporal value in every row. In a batch holding many rows this overhead dominates building the literal. Separately, the batch's m_data starts empty and grows by reallocating.

My plan is to write the digits directly into Out. A small appendDigits fills a fixed char buffer from the right with zero-padded digits; widths go up to 4. appendDate and appendTime put the separators between the fields. The value comes from V.constData() through a static_cast, which skips the toDate/toTime copy. That is valid because the switch has already matched the metatype. I could have cached the format strings or used QString::asprintf, but both still allocate per value. Plain digits are simple to check and give the same bytes for the common range.

The edge cases are where the formats could diverge. appendDigits is only correct for non-negative values that fit the width. Month, day, hour, minute, second and msec always fit their widths for a valid date or time. The year does not always, so for years outside 1..9999 I fall back to the old toString path. That keeps negative and five-digit years formatted exactly as before. An invalid QDate's getDate gives zeros, which also lands in the fallback. An invalid QTime is a problem: its hour() and the other getters return -1, which appendDigits would mishandle, whereas toString used to give an empty string. That case probably needs a look, or at least confirming that invalid times never reach this point. The QDateTime path takes date() and time() from the stored value, as toString did, so any time-zone behaviour should stay the same.

For the buffer I add TRowBatch::Reserve, which reserves only when the batch is literal. NewBatch calls it with the byte limit plus some slack, so a batch that goes one row past the limit is never copied while it grows. The header needs the declaration. Tests should compare the new output byte for byte with the old toString output across boundary years (1, 9999 and outside that range), single-digit fields, msec values of 0 and 999, and a datetime. They should also check that a Reserve call on a non-literal batch does nothing.